The demo game has grown new scenes: a flight with the key, a logbook, a hint, a workroom, finds and a lantern. The headless walkthrough test still checks only the old shot list and stops too early to reach them. It should capture and compare every scene of the longer playthrough so regressions in the new parts get caught.

The DemoWalkthrough test runs the player headless on the demo game. It feeds it games/demo/walkthrough.txt, runs for a fixed frame count of 4400, and then compares each name in kShots at a quarter of its size. The list now stops at nine shots, from "menu" through "menu_again". The demo's walkthrough has probably been extended with new stops: key_flight after the drawer, logbook and hint after the lamp room, and workroom, finds and lantern between cellar and carried. So the list no longer covers the whole game, and 4400 frames is probably too short for the longer script to reach the ending and return to the menu.

I keep the shots in playthrough order so the list reads as the route through the game, and I raise the frame budget to 6200. That is enough headroom for the extra scenes without letting the run go on forever. The reference images for the new shot names still need to exist, and the walkthrough script has to emit shots with exactly these names. The test should still pin down a zero exit status, no "ERROR" in stderr, and a match for every shot, including the final return to the menu.